Several history-window GUI tests each define their own small helper for reading what a table or list shows. The repairs test has a `column` function for one column of a table view. The calendar test has `linesOf` for the rows of a tree widget. They do the same job in slightly different ways, and the next test will likely add a third. The tests should read displayed rows through one shared test-support facility. That keeps assertions uniform across windows and means a change in how rows are read happens in one place. The tests must check exactly what they check today.

The repairs test has a file-local `column(table, c)` in its anonymous namespace. It walks `table->model()->rowCount()` rows and collects `index(row, c).data().toString()` into a QStringList. The test uses it to check the detector order in column 0 and the lane types in column 3. It also checks bad-day counts in column 7 after a sort, and the rows that survive the label filter, the corridor filter and the detector search. It also finds the row of detector "201" before a double click. The calendar test has a similar `linesOf` for a QTreeWidget that joins each item's columns with ", ". Both are the same idea, the rows as the user sees them, written twice with different shapes.

I am moving this reading into the shared `test` namespace, next to `control`, `typeInto`, `textOf` and `chartsOf`, as `test::rowsOf`. It takes a view and a list of column numbers. The alternative is to lift `column` as it stands and add a separate tree-widget helper. I prefer one name that works for both views and joins the chosen columns per row, because the calendar check wants whole lines and the repairs check wants one column. With a single column in the list, there is nothing to join, so each entry is just that cell's text. That gives the same QStringList `column` returned today, and every expected list in the repairs test can stay as it is. For the tree widget, calling it with no column list should mean all columns joined with ", ". That matches the old `linesOf` output, which the calendar expectations rely on, such as "103, High, missing, new today, S2, 1, mainline, US 10 E, EB 1". How the shared helper handles a QAbstractItemView versus a QTreeWidget, and what its default column list is, needs a look where it lives. I only depend on those two behaviours.

Edge cases worth care: the empty lane-type cells for 203 and 204 must still come back as empty strings and not be dropped. The helper must read through the view's model, so sorting and filtering through the proxy are reflected. The old helper used `table->model()`, and the new one must too. Otherwise the sorted "1/29", "5/28", "12/29", "14/29" order would break. The `indexOf("201")` lookup used to build the visual rect also assumes model row order.

Once the call sites in this file switch to `test::rowsOf(table, {n})`, the local `column` goes away. I don't touch the surrounding sort, filter, export and key-handling steps. In the calendar test, `linesOf` is replaced the same way. That file's two test functions are also being merged into one, which reuses the `dates` header widget already in scope.

The test should pin the same facts it pins now: header labels, initial order, numeric sort of bad days, and the filter and search narrowing to "201" and "202". It should also check that the double click on 201 opens its days window. If the shared helper differs from the old one in any way, these existing expectations will show it.